Unattended installs go wrong when the destination folder holds a space. Written without quotes, as in /AUTO=C:\Program Files\YAVO, the installer quietly installs into C:\Program, and the leftover text is ignored. Scripting hosts that quote a whole argument, as in "/AUTO=C:\x y", do not get a switch at all. A double quote in the middle of a word also splits that word. The installer should read a fully quoted switch as the switch with its value. It should keep such quotes inside the word. Text that belongs to no switch should stop the run with a clear message explaining that the folder must be quoted.

Right now TokenizeCommandLine ends a plain word at a space, at a delimiter, or at a double quote. So a"b c becomes the word a, followed by a quoted token. In the parser, OnStart starts a switch on "/", or on "-" when commands_ is non-empty or buffer_ is empty. Anything else is appended to the buffer as a value, and that includes a quoted token. An argument such as "/AUTO=C:\x y" therefore becomes nameless text and is never read as AUTO. An unquoted /AUTO=C:\Program Files\YAVO gives AUTO the value C:\Program and leaves Files\YAVO as a nameless command that nobody checks.

For the tokenizer, I drop the double quote as a word terminator. A quote inside a word then stays in that word. Only a quote at the start of a token opens a quoted token. With this, /A=x"y keeps x"y whole, and a"b c splits into the word a"b, a space and c.

For whole-switch quoting, I handle it in OnStart rather than in the tokenizer. The quoted text reaches OnStart as one token, so I can look at it directly. I only count it as a switch when it starts with "/", or with "-" under the same rule the unquoted dash already follows, and the next character is an ASCII letter. I move that dash rule into DashStartsSwitch so both paths share it. I also move the letter test that BeginsWithDrive uses inline into IsAsciiLetter. The letter requirement keeps "/1" out, and x "-AUTO" stays plain text because bare text is pending.

The switch name runs to the first space or delimiter. After "=" or a space, the rest of the text is a single value with its spaces kept. Any other delimiter begins the value, so "/NO-BACKUP" parses exactly like the unquoted form, with NO taking -BACKUP. A quoted switch with no value leaves the state at Name, so "/AUTO" D:\y still takes D:\y. A quoted switch that carries a value leaves the state at Equals. A quoted value after /A= never reaches this code, so /A="/B=1" still gives A the value /B=1 and no B switch.

For stray text, I add a header-level helper. It returns the first value of a nameless command, or the first value given to a switch from a caller-supplied list of switches that take no value. TInstaller::ParseCommandLine calls it before it reads AUTO, passing SILENT, UPDATE, PORTABLE, NOBACKUP and RUN. When stray text is found, it throws EInstallerGeneralError with a message that quotes the stray text and shows a correctly quoted /AUTO example. I refuse the run instead of guessing where the path was meant to end. Joining the pieces back together would be wrong for /SILENT now /AUTO.

The uninstall path has to keep accepting leftover text. The system can start an uninstaller that was registered without quotes and pass the rest of its path as arguments. That path probably returns before the new check, but I need to confirm it. SetDestPath changes alongside this to use CheckedDestination, and that function's behaviour still needs a look.

The tests should cover several things. The switch table needs the in-word quotes, the quoted-switch forms including the dash and NO-BACKUP cases, and the "/1" case. A StrayText case list should show that an unquoted Program Files is caught while the quoted forms and /AUTO with a space-separated value are not. The tokenizer test should check that a"b stays one word. Installer tests should check the exact error message and the canonical destination for a quoted switch.